On real macular B-scans the OPL-HFL boundary is wrong at the fovea. There, graders draw the outer plexiform layer up to 6 rows thick, but the segmentation keeps OPL-HFL pressed against INL-OPL and ends up about 1.61 rows off. Our synthetic macular B-scan can't expose this, because its deep pit lets the inner layers vanish at the centre. I want OPL-HFL and INL-OPL to follow a real pit floor, where the outer plexiform layer keeps 1 to 2 rows. This has to hold both on the synthetic tests and against the grader on real scans, with limits tight enough that the fix can't quietly regress.

Today the graded-scan test lets oplOnl's error reach 1.65 against the grader. The measured 1.61 sits just under that, so the test passes while the fovea is plainly wrong. The synthetic pit test, OuterPlexiformLayerRoundTheMacularPit, runs only MaculaBScan for seeds 1 to 5. For surfaces 4 and 5 it checks that the mean error in the fovea region stays at or below 0.8. In that retina the inner layers thin almost to nothing at the centre. The companion test in the synthetic-retina file expects ILM to OPL-HFL there to be under 2 rows. So holding OPL-HFL within 5 um of INL-OPL round the pit is nearly right for it, and nothing penalises the constraint.

The cause is that 5 um hold. On a real floor the outer plexiform layer still has some thickness, so clamping OPL-HFL to INL-OPL drags it off the true boundary. Probably the detector change that relaxes or replaces this hold lives in the engine sources. I still need to look at exactly where the clamp is applied, so that I loosen it only round the pit and not elsewhere.

I'd rather add a synthetic case that reproduces the failure than loosen tolerances. MaculaBScanFloor builds on MaculaBScan with the same seed and only changes pitThinning, to 0.78 plus up to 0.1. The inner layers then keep 0.12 to 0.22 of their thickness at the centre: 5 to 9 rows from ILM to OPL-HFL, and 1 to 2 rows of outer plexiform layer. That lies inside what graders draw, which is 4 to 11 rows and 0 to 6 rows. I also register it as "macula-bscan-floor" for the benchmark command lines. The comment in the pit test records the failure this exposes: OPL-HFL was 1.44 rows off on the worst seed, and INL-OPL 1.08.

The deep pit must keep working, because both geometries occur. So the pit test loops over floor false and true around the same seed loop rather than replacing MaculaBScan. The SCOPED_TRACE names the seed and marks the floor variant, so a failure says which retina broke. Surfaces 4 and 5 keep the same 0.8 fovea bound in both variants. Away from the pit the two retinas must be identical, so only the centre geometry differs.

The tests pin three things. First, the pit test's fovea error must stay at or below 0.8 for INL-OPL and OPL-HFL on all ten retinas. Second, the oplOnl limit in MacularBScansAgainstTheGrader drops from 1.65 to 1.55, so the real-scan gain is locked in. A comment there explains the earlier 1.61 figure. Third, a synthetic-retina test checks the new floor geometry directly: the same fovea column as the deep pit, 4 to 11 rows from ILM to OPL-HFL and 0.5 to 3 rows of outer plexiform layer, and equal OPL-HFL depth at x = 20.